In the extra big-bag fertiliser grid, the amount cell shows the amount rounded to one decimal. If a user opens the cell's editor and leaves it without typing anything, the stored amount must stay exactly as it was typed, and must not be overwritten with the rounded value shown. Typing the shown text again should still store that value.

The grid shows an amount like 5.55 as "5.6". When the editor commits on Tab, the model probably takes the editor's text as the new value even if nothing changed. That text is the rounded display, so the precise amount silently becomes 5.6. The fix belongs in the delegate or model code for the amount column, and that still needs a look. It should probably compare the committed text with what the editor started with, and leave Hoeveelheid untouched when they match. A cruder check, such as comparing against the rounded display only, would wrongly drop a deliberate re-entry of "5.6". So the test has to separate "left as it came" from "typed the same text".

In the test helper `typ`, I only call `selectAll` when there is text to type. An empty string then means "open the editor, press Tab". The test enters 5.55 and checks that the row reads 5.6. It then leaves the editor untouched and checks that `Mengsels.Regel(1, 1).Hoeveelheid` is still 5.55f. Last, it types 5.6 and checks that the stored amount becomes 5.6f.